The session object's public query names, `Running()` and `TotTijd()`, break the project's naming style, and `TotTijd()` is Dutch. Callers and tests read awkwardly. The session should expose clearer, conventionally named queries for whether a run is in progress and for the run's clock. The behaviour must not change.

DravexSession passes two queries straight through to its FaultRun. `Running()` says whether a run is in progress, and `TotTijd()` gives the run's clock in seconds. Everything else on the session uses lower-camel English names such as `freshGenerator` and `studyCase`, so these two stand out. I'm renaming them on the session to `isRunning()` and `runTime()` and adding a short comment on what they mean. The underlying FaultRun methods stay as they are for now, because the session simply forwards to them. Renaming FaultRun as well would be a wider change, and that can come separately.

This is a pure rename with no behaviour change, so I don't expect edge cases. What matters is updating every caller so the build stays clean. That means the window code (showBoundary, connectSession, KortsluitingClick, redrawPowerAngle, SwingCurves1Click), LessonSession::predict, and the tests, including these session tests that check the session is not running after runEnded and after a stopping press. No new test is needed. The existing assertions keep pinning the same behaviour under the new names.